The render job list rejects lines that are obviously fine. A job line with a trailing space before the newline is reported as "not a job" and the run stops. When a line really is bad, the error message carries a stray line break. Trailing whitespace should be tolerated, and errors should print cleanly.

In renderList each line from readLine still ends in its newline when it is split on spaces with Qt::SkipEmptyParts. The newline sticks to the last token. The code papers over this in two places: it trims job.value(3) before toInt, and it skips blank lines by joining and trimming. Both fail when there is a space before the newline, as in "a b 1 2 \n". That line splits into five tokens, the last one just "\n", so the job.size() != 4 check rejects it. The same leftover newline also ends up inside job.join(' ') in the fprintf, which gives the doubled line break.

The fix is to trim the whole line once before splitting. After that, a plain job.isEmpty() is enough to skip blank or whitespace-only lines, and the height needs no trim of its own. A "\r\n" ending is still handled, since trimmed() strips it. A test should cover three things: a valid line with trailing spaces is accepted, whitespace-only lines are skipped, and a malformed line is still rejected with a one-line message.